The sound system can only play a flat, non-positional sound. Footsteps on field cells and sounds emitted by entities and heroes need to play at a world position, sometimes with a pitch change. Without that, room sounds cannot be placed where things happen.

Right now SoundSystem offers PlayFlat with a name and a volume, and its body is empty. There is no way to ask for a sound at a position or at a different pitch. The new field-cell footsteps and Entity's own sound call need to pass a Vec3 position, so the header has to pull in the engine's Vec3 type. I would rather not write three separate playing paths. I want one Play routine that takes a placed flag, a position, a volume and a pitch. PlayFlat, PlayAt and PlayAtPitched become thin wrappers around it. PlayFlat passes placed false with a default position, and the other two pass placed true. Pitch defaults to 1.0 except in the pitched call.

Play stays empty for now, like the other stubs here, so nothing audible changes yet. The existing PlayFlat callers keep the same signature. A test should check that each wrapper forwards the right placed flag, position and pitch. Once Play does real work, it should also confirm that a flat sound ignores the position.